The fixture builder that writes synthetic instrument files keeps every position and the file size in 32-bit integers. A version 64 or 66 run cannot get past 2 GiB without the offsets wrapping silently, so the converter's large-file handling cannot be tested. A version 62 or 63 run that outgrows 32 bits turns into a corrupt file instead of being rejected. What is wanted: 64/66 runs may grow past 2 GiB with correct 64-bit positions recorded. 62/63 runs that cannot store their positions are refused, and build() returns no bytes. The reported packet positions should match where the converter actually looks.

Right now begin() sets data_start as header_area_size plus f.data_start_pad. finish() passes data_end to place_streams as static_cast<int32_t>(out_pos(o)), and place_streams adds the table size and the index size into int32_t fields. build() stores the buffer size into an int32_t filesize. So all of the Layout arithmetic is 32-bit, even though out_pos already returns int64_t. Past 2 GiB these casts truncate, and the header ends up describing positions that do not exist. For 62/63 the 32-bit limit itself is real, because those formats really do hold 32-bit positions. For 64/66, which store signed 64-bit positions, it is an artificial limit that stops me from producing files that exercise the converter's large-offset path.

The first step is to widen Layout to int64_t: anchor, data_start, data_end, p, index_start, pp_start, pr_start, pr_header, trailer_table, filesize and the three position vectors. The arithmetic has to be widened with it. data_start becomes int64_t{header_area_size} plus the pad. pp_start becomes index_start + int64_t{scans} times the entry size, so the multiply cannot overflow before it is added. place_streams takes int64_t data_end. Counts like index_num and trailer_width stay int32_t.

For 62/63 I refuse the file rather than wrap. There are several places to check, because the overflow can show up at different stages. begin() fails if data_start already reaches max_position_62. add_scan fails once out_pos passes that limit. After place_streams, a fits_62 check walks data_start, data_end, p, index_start, pp_start and pr_header and fails if any of them exceeds the limit. All of these just clear o.ok. I considered throwing, but o.ok is already the failure channel for write errors, so it is the natural choice. I also make flush() skip fwrite once o.ok is false, so a refused chunked run stops writing garbage to disk, although it still advances base. begin() and finish() bail before appending once o.ok is false. build() then returns an empty vector, still copying out the partial layout if one was asked for. An empty result is unambiguous, because every real file has a header area.

packet_pos needs care. Today add_scan adds the low 32 bits of data_start and packet_offset with wrap-around, which mirrors how the converter computes it. For a big 64/66 file the converter uses the full 64-bit sum, so add_scan should record the full unsigned 64-bit sum. The wrap is applied afterwards in a single place once filesize is known. settle_packet_pos applies wrap32 unless the file is 64/66 and filesize exceeds max_position_62. It has to run after truncation, since truncate_at changes filesize.

Elsewhere, the header comment and the Layout comments need updating, and so does the command-line tool. It currently caps every numeric argument at max_file_bytes, and that cap should apply only to 62/63 output sizes. Tests that compare packet_pos, or compare filesize as int32, probably need a look.

Tests should pin down several cases. A 62/63 File with a data_start_pad that pushes data_start to the limit yields empty bytes. One with a large enough pad that stays under it still builds. A 64/66 layout reports positions above INT32_MAX, although a full 2 GiB build is heavy, so a large pad is the cheaper probe. packet_pos wraps in small files and in 62/63 files, but not in 64/66 files over 2 GiB. Finally, a truncated file computes the wrap decision from the truncated size.